The content generator lays out only one track scene, so the sample contest races are all time trials on it. I want it to also produce a set of sample tracks, so the race lists can offer more varied contest races and every track a race names actually exists.

WriteAllContent currently writes sound and force content, the test world, the track, showroom and intro scenes, then vehicle, animated-model content and the default config. It stops at the first writer that fails. The sample race definitions will soon name tracks that none of these writers lay out. If the full pipeline does not write them, a generated folder lists races whose track files are missing. I will put the new tracks in their own contentgen module instead of growing WriteTrackScene, which stays focused on the single scene. Its call goes right after the scene writers and before vehicle content, with the same early return false on failure.

The tests need changes too. The check that sample races name files the other writers lay out must also run the sample-track writer, or it will probably fail on the new tracks. The contest-race check can no longer assume every contest race is kRaceTimeTrial. It should still require a positive target time for each contest race, now targetTimes[1], and print the race name so a failing entry is easy to spot.